Satellite lookups go through an indirect services seam when they could just read the satellite record table. Tests have to fake satellites by overriding lambdas, not by loading real records. The seam should go, so satellite code reads the records directly and tests fill the actual table.

In this file, has_satellite_orbit takes the solar_body_services seam and checks k against s.satellite_count(). The seam's satellite calls only forward to the satellite record table, so the extra layer makes the code harder to follow. It also forces tests to swap in lambdas for satellite_count and satellite. The plain satellite_count() from the satellite records header answers the same question directly. So I include that header in place of the body services one and keep the same bounds check, k >= 0 and k < count.

Other users, such as satellite_position and the satellite_orbit helpers, move to satellite_record(k). Judging by how update_satellites and the tests use it, that returns nullptr out of range. Tests drop the body_services guard and instead use a record_table_guard over satellites, appending a real record keyed SAT_E_MOON. A test should pin down that index 0 counts as having an orbit once one satellite is loaded, and that -1 and the count itself do not. Whether anything else still includes body_services needs a look.